Window commands given from the keyboard should keep working right after any modal dialog has closed. That means close (Ctrl+F4), next and previous window (Ctrl+F6, Ctrl+F7), tile (Shift+F4), cascade (Shift+F5), and minimise or minimise all from the window menu. The dialogs include the channel choice, transform progress, acquisition, a message box, the settings dialogs, record information and FFT preview. Nothing checks this today. Under the offscreen test platform, keys never travel the way a real window system sends them once a dialog is gone. A failure here leaves the user's keyboard dead or sends it to the wrong window.

The main-window tests drive commands by calling QAction::trigger directly. That skips the whole path a key takes. In the real program, the window manager activates the window below a closing dialog a moment later. On X11, Qt also hands the activation of a window that a modal one blocks to that modal one. The offscreen platform does neither, so a key sent after a dialog may land nowhere useful. The test would then pass or fail for reasons unrelated to the program. To test keyboard commands after dialogs honestly, the tests have to put that missing activation back.

I'll add a small event filter on qApp. It watches for a top-level QDialog being hidden and, on the next event-loop turn, does what the window manager would. It activates the visible modal window if there is one, otherwise the window that was the dialog's parent. Progress windows, which are UnClosableDialog, are skipped: they come and go within a run, the window manager never activates them, so their going changes nothing. A pending counter lets the key helper wait with QTRY_COMPARE until every queued activation has run before it sends anything.

The key helper sends to the open popup menu if there is one, else the modal dialog, else the main window, and lets Qt route the key from there. QTest only spells Latin letters, but the menus here use Cyrillic accelerators. So for keys from 0x410 to 0x42F I supply the lower-case letter as the event text, or the menu shortcuts will not match.

Answering dialogs needs more than the transform tests' Answers helper can do. That helper knows only message boxes and TSelSigDlg. I'll move it to the shared test helpers and widen it. It will click a push button by object name, treat "OK" as the button box's Ok, and skip progress windows by class rather than by failing to cast. The new test's rows cross ten ways of opening a dialog with seven commands. Some of those ways are plain keys. "sel" and "nosel" are markers that set or clear the active window's selection before the next key, so Ctrl+Z reaches either the channel dialog or a message box. One row chains three transforms and needs two answers. The test then confirms all answers were used and no modal remains, and only then checks the command.

Each command needs an observable effect. For close, the windows carry changes, so a confirmation appears; answering "cancel" and seeing exactly one box proves the key arrived. Next and previous must move the active subwindow along creation order, wrapping around. Tiled windows must not intersect. Cascaded ones must overlap, each to the right of and below the previous one when sorted by x. For minimise, only the active window is minimised; for minimise all, every one is.

While here I'll tidy readoutContrast. Both colours go through the same loop over the colour commands, and an invalid own colour becomes a rejected dialog, so every row takes one path. The palette comparisons go: the pixel check on the grabbed labels is what the user actually sees. The red row duplicates the cyan case's outcome, so it goes too. At the end I reset only channel 3's own-text flag, the one this test changes. The old loop also reset every channel's background colour. Whether per-test setup already restores those still needs a look before I drop that.